While rendering, everything written to stderr is captured and reprinted above the progress line, including noisy messages that carry no useful information. Callers need a way to drop chosen stderr lines so the live progress display stays readable. Without a filter, all output should still appear unchanged.

Right now the ErrorOutput constructor starts an ErrorStreamCapture, builds a ProgressLine on the original stream, and hands ReadLines a callback that forwards every captured line to PrintAbove. Nothing sits between the capture and the printing, so no caller can stop a known noisy line from appearing. I'll have the constructor take a LineFilter and move it into the callback. A line is printed only when the filter is empty or returns false for it. An empty filter keeps today's behaviour for callers that don't care. I'm filtering at this point, and not in ProgressLine, because this is the one place where captured text turns into output.

Every caller that constructs ErrorOutput needs a look. The header and the LineFilter typedef, probably a std::function of a string returning bool, need updating too. The filter runs on whatever thread ReadLines uses, so any state it captures needs care. Tests should cover three cases: an empty filter prints everything, a filter that returns true suppresses the line, and lines the filter returns false for still print above the bar.